The import run hands the dialog's raw option numbers for origin, openings and roofs straight into moveOrigin and runBuildingPass, next to a long run of positional arguments. The call is easy to get wrong, and a number the dialog doesn't define has no clear meaning. Make these settings named, checked choices so that odd values behave predictably.

Right now CCDX2DMApp::run calls moveOrigin with dialog.options.originType as a bare int. It then calls runBuildingPass with nine positional arguments, several of them ints or wstrings sitting side by side: fittingPath and programDirectory, then openingMode, roofMode and barrierFreeGrace. Swapping two of them would still compile. Inside the pass, openingMode is compared against a constant, and the ints are passed on to buildOpenings and buildRoofs. Nothing states what a hand-edited registry value or -1 should mean.

I will convert the dialog numbers once, at the boundary, into enums. For the origin, 0 becomes Keep, 1 LowerLeftNearOrigin, 2 CentreAtOrigin and 3 NoReferencePoint. For openings, 0 becomes TemporaryFrames, 2 FittingsFromTable and anything else AsTheyAre. For roofs, 0 becomes ManualFaces and anything else None. runBuildingPass will take a single struct with designated initializers, so every field is named at the call site. I prefer this to adding overloads, because it gets rid of the positional mix-up entirely. The benchmark and the building-pass tests need the same update. The tests should pin down each mapping, including odd values such as 3, -1 and 99, and should check that an origin of 3 or an unknown number leaves the plan where it is.